The media backends declare Windows/DirectShow-style names at global scope. These include S_OK, E_POINTER, E_ABORT, VFW_E_WRONG_STATE, AM_SEEKING_NoPositioning, EC_COMPLETE and a PostMessage call. On a build that also pulls in the real Windows headers, these names collide with the system macros. They also spread through the global namespace of every file that includes the media header.

I want all media backends, including the web one, to live in the project's platform namespace. Their result codes, seeking flags and event codes should use the project's own naming. Callers should see the same behaviour and the same numeric codes as today.

Today the web backend builds a GraphState around a single audio channel. It wraps that GraphState in WebGraph, WebControl, WebSeeking and WebEvents, and everything sits in an anonymous namespace at global scope. CreateFilterGraph and SetOutputVolume are plain global functions. Every return path uses Win32 spellings such as S_OK, E_POINTER, E_INVALIDARG, E_OUTOFMEMORY, E_FAIL, E_ABORT and VFW_E_WRONG_STATE. Seeking checks AM_SEEKING_NoPositioning and AM_SEEKING_AbsolutePositioning, and reportEnd queues EC_COMPLETE and calls PostMessage. The mixer backend and its GraphState source are written the same way, and the media header defines several of these names itself.

Putting things in a namespace alone does not fix this. Names like E_ABORT and PostMessage are preprocessor macros on Windows, so they get replaced before namespaces matter. A platform::E_ABORT would still be rewritten and break the declaration. The names themselves have to change. I'll follow the k-prefixed constant style and write kOk, kNullPointer, kInvalidArgument, kOutOfMemory, kFailed, kAborted, kWrongState, kNoPositioning, kAbsolutePositioning and kStreamComplete. I'll also call a PostWindowMessage helper instead of PostMessage. The numeric values must not change: kAborted stays 0x80004004 and kWrongState stays 0x80040227, so anything that logs or compares raw codes is unaffected.

In this file the work is a namespace platform block that opens after the includes and closes at the end of the file. Inside it, every code is renamed one for one with no change in control flow. The getEvent order stays the same: null checks give kNullPointer, and an empty queue gives kAborted. SetPositions keeps rejecting any stop flag other than kNoPositioning. It returns kOk when the current flags are kNoPositioning, returns kInvalidArgument for any other non-absolute flag, and gives kNullPointer for a null current pointer. CreateFilterGraph keeps its 0..63 channel bound, closes the channel and returns kOutOfMemory if allocation fails, and otherwise returns kOutOfMemory only when the graph cannot be allocated.

One edge case is the extern "C" callback skyrailSoundEnded. After this change it sits inside namespace platform. C linkage ignores the namespace, so the exported symbol the page's script calls keeps its plain name. I still want to confirm that it links and can be called from the JavaScript side. The anonymous namespace now nests inside platform, which is fine. Code in it still finds the platform constants without qualification.

Outside this file, the media header has to rename its constants and comments and open the namespace. The mixer backend and the shared GraphState source need the same treatment. The general codes kOk, kNullPointer, kInvalidArgument, kOutOfMemory and kFailed have to be defined somewhere the media header reaches, probably through platform/handles.h, and that header needs checking. PostWindowMessage has to exist in platform/window.h with PostMessage's argument order. The header comment mentions kEndOfFile, so the files header probably needs its own rename as well. Every game-side caller of CreateFilterGraph, the seeking flags or the event codes must be qualified or imported, and a search for leftover old spellings should come up empty.

Tests should pin down the numeric values of the renamed codes so a rename can't quietly change them. They should also cover the observable behaviour. A second RenderFile call returns the wrong-state code. Seek with a negative position returns the invalid-argument code. GetEvent on an empty queue returns the aborted code. SetPositions with a stop flag other than no-positioning is rejected. After playback ends, one stream-complete event is delivered and the notify window gets its message. A Windows build that includes both the system headers and the media header should compile cleanly.